The scheduler's public interface still speaks in leftover names that say nothing of what they mean. It has SaveApp and LoadApp for tasks, SchedulerEnable for the global switch, GetINI for the options file, and task fields like enhancedOptions, timeLimitation, startTime2 and startTimeTrigger. Anyone writing an editor, a test or a seeding tool has to guess what each one does. The wish is for the interface to name tasks, the global switch, the options file and the time-window and fixed-start settings plainly, without changing how anything behaves or what is stored.

The host-with-scheduler fixture sets up its tasks through the editor's TaskScheduler. It calls SetSchedulerEnable and SaveApp and fills a TaskSettings. The options-file test finds Options.ini through GetINI::OptionsFilePath, and the fixed-start test sets enhancedOptions, startTimeTrigger and startTime2. These names fit nothing in the domain. "App" means a task, "startTime2" is the fixed start time as opposed to the time window's start, and "enhancedOptions" switches on the weekday and time settings.

I am renaming the interface itself, so every caller has to follow: this fixture, the task-list tests, the wine-based pass tests and the ctl_seed tool. The new names are SaveTask, LoadTask and RemoveTask, and SetGlobalSwitch with the getter GlobalSwitch. The options file becomes OptionsFile, SchedulerApps becomes TaskListText, and CProgram becomes TaskRecord. The fields become moreSettings, timeWindow, windowStart and windowEnd, plus fixedStartTime and startTimeOnly. I keep this a pure rename. The registry value names a task is stored under, such as Enabled, Interval and Taskoption, stay as they are. Tasks saved before the rename must still load, and reg.exe exports must still match.

In this file, only the fixture setup and two tests touch the old names. Their assertions on Serving, log files and run times keep their meaning. What the tests pin down stays the same: the stored values read back through the registry are unchanged, LoadTask returns the fields in any case of the name, and a new scheduler sees the same list and the same switch. The existing suite passing unchanged apart from names is the check that behaviour did not move.